Today LoadMP3 in MP3Player refuses a music file whenever no sound device can be opened, even though the file itself is fine. That leaves a game silent for good after starting on a machine with no audio output, or before a headset is plugged in. Loading should succeed without a device. Playback should carry on silently and become audible from its current position once a device appears.

As documented now, LoadMP3 opens the file, decodes its first sound and returns false in three cases: the file is missing, it cannot be decoded, or no sound device can be opened. In each case it logs `Error loading MP3 file: <folder>\<FileName>`. The device case is the odd one out. The file is valid, yet the caller gets the same failure as for a broken file and has no way to recover once a device shows up. I want the file and decoding checks to stay as the only reasons for false, so that a bad file is still refused at once. The device becomes something the player tolerates being absent.

The player then has to keep advancing its position while there is no device. Probably that means consuming decoded audio into nothing and retrying the device open later, then resuming output where it has got to rather than from the start. Other files are probably involved: the playback path needs to drop its assumption that a device exists, and something needs to periodically retry opening one. The log line should stay limited to missing or undecodable files. The behaviour before any Engine start, with no application folder, stays a failure. Tests should pin down that LoadMP3 returns true with no device, that a missing or corrupt file still returns false with the logged line, and that a device appearing mid-playback continues from the elapsed position.